The window and the command-line report tool each carry their own copy of the same steps: connecting to the schematic tool, finding data files, reading settings, listing and loading saved selections, and writing a report. These copies already drift. The window keeps a selection-suffix field and its own ExporttoExcel entry point, while the command line builds its requests separately. Both front ends should share one implementation, so that a saved selection, a settings file or a report behaves identically whichever front end drives it.

Today the window header pulls in report/dispatch.h, and the window class reaches the locator, settings file and selection file directly. LoadChoices asks the connector for a tool and resolves a data file. SetOptions reads the settings file through LoadChoices. fillSavedSelections reads the selection names the same way. ExporttoExcel hands reportRequest() to report::ExporttoExcel, and a choiceSuffix_ member is cleared and set around reports. The command line repeats all of this in its Run struct, with its own dataFile helper and its own savedRequest that builds the "_name" suffix. Each operation also opens its own connection, so one button press can connect several times.

I am putting these steps behind a shared operations layer built around a Session that wraps one tool. Form_Load, btnLoad_Click and the refresh of the saved list can then share a single session. I am not patching each front end to call report::dispatch more carefully, because the suffix and the request-building logic would stay duplicated. The choice suffix moves out of the window: choiceSuffix_, its accessor and ExporttoExcel go away. The start-up message toolNotRunningMessage moves to the operations side, and the window uses it from there. LoadChoices keeps its public name for callers but now goes through the session. fillSavedSelections keeps a public no-argument form that swallows a lost tool and leaves the list as it was. A private overload takes a session. showSelection replaces loadSelection and takes a saved::LoadedSelection, so the header now includes saved/selectionfile.h and report/request.h instead of dispatch.h.

Tests that used ExporttoExcel or choiceSuffix() need a look. A test should pin down three things. A missing tool at start-up still shows the message and returns false. A vanished tool during the refresh leaves cmbChoice untouched. A report run from a saved selection still carries the selection name in its file name.